The names under which the app remembers the user's choices are spelled out separately in each part of the UI. The port box, the send history view, the line control view, the receive log menu and the network page each hold their own private string literals, such as "port/name", "port/baud" or "netpage/localIp". Nobody can see the full set of remembered keys in one place. A typo or a clash between two parts would go unnoticed and quietly lose a user's saved setting. The keys should be defined once and shared, without changing what is stored.

Right now PortBox declares its keys in an anonymous namespace at the top of the file: kPortName, kPortTyped, kReconnect, kBaud, kStop and kRecentBaudsKey, all QStringLiteral values under "port/". It uses them for the bindings_ list (baud on Combo2, stop bits on Combo6, auto-reconnect as a flag), in restore and restorePortChoice, and in save. The send history view and the line control view each do the same thing with their own literals, and the network view writes its literals inline. The line control view's kDtr and kRts also live under "port/", so two files already write into one namespace with nothing that ties them together. That is the actual risk.

I want a shared session/setting_keys.h header that holds every key in a keys namespace. Each file drops its local block and refers to keys::kBaud, keys::kPortName and so on. I could keep the local constants and only cross-check them by hand, but that doesn't stop the next collision. Putting the keys in one header makes the full set something a reader can scan. I also give the names a consistent style as they move: kStop becomes kStopBits, kReconnect becomes kAutoReconnect, kRecentBaudsKey becomes kRecentBauds, and the send page's kHistory becomes kSendHistory. The receive log menu prefixes keys with setup_.keys, so its shared constants have to stay as bare suffixes like "timeStamps". If I bake a prefix into them, the final key changes.

The string values must not change. Existing users' settings files hold "port/name", "port/baud", "port/stop", "port/autoReconnect", "port/typed" and "port/recentBauds", and any difference quietly resets their choices. kRecentBauds needs care, because PortBox already has something named kRecentBauds, used as the default list in r.list(keys::kRecentBauds, kRecentBauds). With the new key under keys::, the two stay apart only through that qualifier. I need to check that no using-directive pulls keys into the wn namespace and creates ambiguity. The send history key was the bare "history", with no "send/" prefix, and it has to stay that way.

For tests, I want each shared key pinned to its exact old string so that a later rename fails loudly. I also want a round trip through PortBox::save and restore/restorePortChoice against a settings store seeded with the old literal keys, covering a listed port, a typed port and recent bauds, to show that earlier saved state still loads.